The screen-reading test helpers keep their own copies of the colour measures: the minimum contrasts, luminance, the contrast ratio and the large-text check. Each of these only forwards to the platform colour code. This gives two names for the same thing. Some checks also pick the needed contrast their own way while others ask the platform, so it is unclear which rule applies. I want every test and test helper to measure colour and contrast straight through the platform's own functions. Then there is one source of truth for what counts as readable.

Right now the readingtest namespace defines kMinContrast and kMinLargeContrast, plus thin wrappers. Luminance, Contrast and LargeText each just call platform::RelativeLuminance, platform::ContrastRatio and platform::IsLargeText. ColourProblems picks its threshold by hand: LargeText(font) ? kMinLargeContrast : kMinContrast. The results-report check a few hundred lines down already calls platform::LeastContrast(font). So the same rule is written two ways in one file. If the platform ever changes how it decides the least contrast, ColourProblems could drift from it without anyone noticing.

I will delete the constants and the three wrappers. In ColourProblems I will call platform::ContrastRatio and platform::LeastContrast directly. In the report check I will swap Contrast for platform::ContrastRatio. ColourBehind and ColourName stay, because they add real behaviour and are not aliases. I am dropping the local ternary since LeastContrast probably encodes the same large-text choice. I should confirm that before relying on it, since the report check already trusts it.

Other code uses these helpers and has to move too. The inveval screens test checks the ratio-figure ink with readingtest::Contrast against kMinContrast. It can use platform::ContrastRatio and platform::kTextContrast, include platform/colors.h, and drop its screen_reading_check include. The scroll-bar thumb helper sums readingtest::Luminance per pixel. It becomes platform::RelativeLuminance with the colors header included. I need to search the project for any other readingtest::Contrast, Luminance, LargeText or kMin* use, because these removals will break any I miss. The existing contrast checks should keep passing unchanged. That is the test that pins down that nothing moved except the names.